Checking whether a socket already has a received but not yet consumed message is done by a private helper buried in the wait code. The item-table receive path needs the same check, so it should be a shared, declared operation that waiting and other callers both use.

Right now kuvNetWaitSocket, when asked to wait for reading (kind 0), first calls a file-local HasUnconsumedItem. That helper walks ep->items up to the smaller of itemCount and itemCapacity. It returns true if any item belongs to the socket and has consumed equal to 0. If one does, the wait returns 1 at once without calling select. The same question belongs to the item-table receive path, which now has its own declared functions in the header, kuvNetHasQueuedItem and kuvNetTakeQueuedItem among them. Keeping a private copy here risks two answers to "is anything queued".

So I delete the anonymous-namespace helper and have the wait call kuvNetHasQueuedItem. The exported version still needs a look to confirm it keeps the guards: a null items pointer and the count clamped to capacity. Tests should check that a queued, unconsumed item makes a read wait return 1 without select. Once it is taken or marked consumed, the wait should fall through to select again. Write waits (kind 2) should ignore the queue.